Every extension type in the Python bindings repeats the same dealloc tail and the same "create type from spec, add it to the module" steps, each written slightly differently. The Info registration also uses an older add-and-steal pattern. I want this boilerplate in one place, so that behaviour is uniform and new types cannot get it wrong.

Each type's dealloc ends the same way: it takes Py_TYPE(self), calls the Py_tp_free slot and then Py_DECREFs the heap type. The estimate type and GroupLoc have no members to release, so their dealloc is only that tail. In the random-access code it is a template, plain_dealloc<T>, that never uses T. Registration is also repeated. Most types call PyType_FromModuleAndSpec and then PyModule_AddObjectRef. Info still does Py_INCREF plus PyModule_AddObject, with a manual decref on failure.

I'll put a shared free helper and a shared add-type helper in this common file, next to type_name, outside the anonymous namespace so the other files can link to them. The free helper goes straight into Py_tp_dealloc for the plain types. Types that own members call it after their own cleanup. The add helper stores the new type in the state slot before adding it, so the ModuleState keeps a reference even if adding fails, which matches the existing AddObjectRef sites. The declarations still need to go in the shared header. Tests should check that every type is importable by name and that instances are collected without leaking the type's refcount.